The tide tests carry their own archive plumbing: a private helper to store a tide record, a private zero-double hex constant, and repeated sequences that open a loading archive, serialize, and then check that all bytes were used or that an archive exception was thrown. Other record tests carry the same plumbing, so the copies can drift apart. The tide tests should use the project's shared test support for storing and loading records. The many one-field-at-a-time equality checks should also be shortened to compact grouped checks. The bytes each test pins, and what it asserts, must stay the same.

Today the tide test file defines kZero as a string of eight zero bytes and a file-local Store that builds a storing CArchive, calls CTideInfo::Serialize, and takes the bytes. The loading side is written out by hand in each test. EveryFieldInItsPlace opens CArchive::ForLoading, serializes, and checks ar.AtEnd(). ShortBytesLeaveTheTideAsItWas expects Serialize to throw CArchiveException. The fields test loads with no end check at all. That loop lives in every record test, and none of it is tide-specific.

I want the tide tests on the shared helpers. Those are kZero under the bytes namespace from fakes/RecordBytes.h, plus Store, Load and ExpectLoadFails, which are probably reached through the support headers. I choose this over keeping local wrappers, because a local Store beside a shared one would shadow it or clash with it. That is exactly the drift I want to stop. Once the local Store is gone, callers can pass a temporary straight in, as in Store(CTideInfo(1000000000)) and Store(CTideInfo(42)). I still need to check that the shared Store accepts a temporary, since Serialize is not const.

Load has to keep what the hand-written version checked. EveryFieldInItsPlace asserted that the archive was fully consumed, so the shared Load should probably fail the test when bytes are left over. I'll confirm that before relying on it. It also means the fields test now gets the same end check it lacked before. The kTide bytes are complete, so that should pass. For the short-bytes case, ExpectLoadFails must expect the archive exception. The test's own checks that meanLevel stays 3.5 and angleDate stays 42 remain afterwards. Those checks are the real point of that test: a failed load leaves the object untouched.

The grouped assertions compare std::tie of the fields against std::make_tuple of expected values. I write the expected values in the fields' own types: doubles such as 5.0 for the tide constants, and std::time_t{1000000000} for the angle date. That way the comparison and the printed failure line up with the real field types and don't rely on an int converting to double inside the tuple. The curve checks stay as ints: 50, -1300, 131 and 1999 for the points, and a std::pair for the first and last hour marks, 131 and 1918. Inline notes such as the 3.5 m and 1 h remarks become a single comment above the grouped check, so they aren't lost. The size ASSERT_EQs of 121 and 23 stay separate on purpose. They must stop the test before curve[5] or marks.back() is read.

One trade-off is that a grouped failure reports the whole tuple, not the single field that broke. I accept that because all the values are printed side by side, and these values really belong together. The same style applies in the drift-angle tests. There the steered course and log speed pair up, and the actual-current fields become one tuple read from a single View() call. The prompter check uses the shared MessageTexts instead of an ASSERT on the count plus an index, and that file no longer needs its Fakes include. The tide file gains includes for tuple and RecordBytes.

Nothing about the expected bytes changes. The default record is still 180 bytes: fourteen kZero blocks, then the date, then more zero blocks. The twenty-two fields of kTide still read back as 1 through 22. So the tests should pin the same archive layout as before, now through one shared path for storing, loading, full consumption and failure.